A flight started far off the chart, for example from a click beside the loaded region when zoomed far out, or from an absurd speed such as 9,000 kt, can tumble at thousands of degrees per second and keep flying. Such a runaway state should count as a crash and start a fresh flight, as NaN or huge positions already do. Real flight up to about Mach 3 must stay valid.

Today flight_state_sound rejects a non-finite value anywhere, a position beyond 1e8 m, and any speed component above 1e5 m/s. The body rates P, Q and R are only checked for being finite. So a state moving at several thousand m/s while spinning at 9,000 deg/s passes as sound and is never treated as a crash. I am lowering the speed limit to 3,000 m/s, about Mach 9, which is well past the model's Mach 3 ceiling. I am also giving the rates their own bound of 20,000 deg/s, checked with finite_within so that NaN still fails. The remaining angles and the other values keep only the isfinite check.

The runaway test has to pin down both sides of each limit. It should assert that 1,000 m/s with P at 5,000 deg/s is still sound. It should also add cases at 4,000 m/s, at P of 30,000 deg/s, and at P of NaN, each of which must count as one crash with the alert. Separately, the chart click that caused this now ignores points outside the loaded grid.